Choosing "Analyze Merlin files" from the Tools menu does not give a working window today. It should first show an "Instructions" message saying the feature is only in alpha testing. Then it should open a window with buttons to pick the Ped, Dat, Freq, Map, Map2 and Out files. The simulation defaults are 1000 runs with a random seed. Simulating without input files should be refused with "Please check the input files". Pictures of the windows should also go to a folder chosen from the environment when set, so a run at another display scale does not overwrite the usual ones.

The GUI test file covers the main window, the notification paths and the simulation results, and saves screenshots for a reviewer. It has nothing for the Merlin analysis command. The window itself is being built next to the other case-wizard windows, behind its own presenter. The test should drive it the way a user would: trigger CommandId::MerlinAnalysis, answer the instructions message, check the window, press Simulate, read the refusal, and close.

For the window I want the title "Analyze Merlin files". The file labels pedigreeFile and outputFile should read "Select file..." before anything is chosen. numberOfSimulations should hold "1000". The randomSeed checkbox should be checked, and the seed line edit should be disabled while it is. All six file buttons should be found by their texts. Clicking Simulate with no files should raise a message whose text is exactly "Please check the input files", and the window should then close through its Close button. I also want to check that the instructions caption is "Instructions" and its text starts with "Feature is only in alpha testing". For these checks the test file needs QCheckBox and QLineEdit. I also take a "merlin_analysis" screenshot so a reviewer can judge the layout.

The existing notification test picks one command that is "not built yet" and expects a "Notification" whose text ends with "is not available in this version." QuickAnalysis no longer suits that role, so the test has to move to another command. It still needs a look which commands really lack their work now. If the chosen one opens a window instead, the scripted answer there will not match and the test fails loudly rather than passing by accident.

Screenshots are the other need. The exceedance plot test builds its PNG and SVG paths straight from the RELATIX_SCREENSHOT_DIR macro. That means a run at a different scale writes over the pictures of a normal run. The shared test helper is gaining a function that prefers an environment variable of that name and falls back to the build's folder. The plot paths should use that function, and not a second copy of the same logic, so every picture lands in one place. The helper is also gaining a check for clipped label and button texts. That suits a scaled run, though these tests do not call it yet.

While I am in the main-window test, I add a check that a label named "ready" exists and is visible. This pins down that the ready label is actually visible and not just present. The new Merlin test should stay within ModalScript: it must finish with script.done(), so no modal is left open for the next test.